The preferences store reads its JSON file whole, however large it is. A file of megabytes, or a sparse file of tens of gigabytes that takes no disk space, can eat memory and stall startup before anything is reported. A file above a sensible size should never be read past that size. It should be treated like any other damaged preferences file: kept aside for the user, replaced by an empty store, and reported with a message that gives the reason. The store should also refuse to write a file it would reject on the next read.

Today readContents calls AtomicFile::read(path_, &error) with no bound, so the whole file goes into memory before BoundedJson::parse gets a look. A bounded parse does not help when the bytes have already been read. The damaged state also carries no reason. quarantineLocked and refreshLocked hardcode "was not a valid JSON object" in every report, and quarantineLocked builds the ".corrupt-<UTC time>" name itself, with a numbered suffix when a name from the same second is taken, and moves the file with std::rename.

I'll add kMaximumFileBytes = 4 MiB to the class and pass it as the read limit. When the read fails with EFBIG, I'll mark the contents as damaged rather than unreadable, so the file goes through the same quarantine path as bad JSON. Contents gains a damage string: "was larger than 4 MB" for an oversized file (the number comes from the constant) and "was not a valid JSON object" for a parse failure. quarantineLocked takes that string. refreshLocked copies it out before the lock attempt so its fallback report can use it too. All messages then follow the pattern "<name> <damage>; moved aside to …" or "<name> <damage> and could not be moved aside: …". An EFBIG error counts as damage and not as "unreadable" on purpose. Reporting it as unreadable would leave the file in place and make every write refuse, which strands the user.

The offline audit buffer needs the same move-aside behaviour for its own oversized file, so I'm moving the timestamped-rename logic into a shared DamagedFile::moveAside and calling it from both places. It takes the link target, keeping the rule that behind a symlink the damaged file is what the link leads to. It throws IoError on failure. I catch that and report with strerror of its error number, then return the number so readUnderFileLock can still throw "move aside". With the rename moved out, QDateTime and cstdio are no longer needed here. I still need to check that moveAside keeps the same-second numbering and never overwrites an existing file.

setValue also needs a guard. If a write could produce more than kMaximumFileBytes, the next read would throw away everything the user saved. So after dumping, if text.size() exceeds the limit, I throw IoError(EFBIG, path_, "write") before AtomicFile::write runs, and the file and cache stay as they were. The comparison is strictly greater-than, which matches the read side: a file of exactly the limit must load. The header comment on setValue should name EFBIG among its failure modes.

Edge cases: a sparse file grown with truncate to 64 GiB must go through the size check without being read. A valid small object followed by a hole past the limit must still be rejected, even though its first bytes parse. After moving aside, the size of the quarantined file should equal the original size, which shows it was moved whole and not truncated by our partial read. A later setValue must create a fresh file that reads back.

Tests should cover four files: one exactly at the limit (loads, no diagnostics, nothing moved aside), one a byte over, a 64 GiB hole, and a valid object before a hole. For each rejected case, check a single moved-aside entry of the original size, that the path no longer exists, a diagnostic starting "preferences.json was larger than 4 MB; moved aside to preferences.json.corrupt-", and that writing works afterwards. A second test should attempt a write of a string of kMaximumFileBytes characters, expect EFBIG, confirm the bytes on disk are unchanged, and confirm the earlier key survives.